When the editor is scaled away from its design size, the composed frame falls back to drawing the steady children directly. The CRT overlay also only works at one pixel per unit. Scaled editors therefore lose the caching benefit, and the overlay cannot be laid over them at all.

The wanted outcome is that kept children and the overlay work at any device scale and stay sharp, with no resampled copies. A cached picture must also never show stale content. Today that depends on hand-written per-child appearance summaries that can miss a change.

Right now `guardados` holds `Guardado` entries. Each pairs a child with an `aparencia` hash function, an optional `area` to redraw, and the last hash seen. `conferirGuardados` repaints a cached image when the hash changes, but only at the design size; everywhere else children are painted directly. The hash is the weak point, because every child needs a hand-written summary of what its paint depends on. Forgetting one value gives a stale picture. Meanwhile `Crt::aplicar` asserts `umParaUm (1.0f)`, so the overlay only composes at one pixel per unit.

I want to make each kept child a picture at the device resolution of its place, so a scaled editor still caches without resampling. The picture is redrawn when the calls its paint makes differ from the ones it was drawn from, which I compare through a recording `Impressao`. That removes the `aparencia` callbacks and leaves `guardados` as plain component pointers. It also removes `guardar`, `conferirGuardados` and the clip parameter of `comporFilhos`. `atualizarRetrato` takes the `Pintor` and refreshes a picture for the frame's pixel scale, which `escalaNaTela` derives from `escalaCamada` and the width over `LARGURA`. `aplicar` now takes that scale too. The CRT stretches its grain tiles to the device scale once and snaps the grain anchors to whole device pixels. One edge case is a side of exactly 192, where the tiles should be reused as they are. Tests should check that a child whose paint changes without any hashed value is redrawn, and that scaled frames give the same pixels as direct painting.